Several calculator view controllers each carry their own copy of the same text-field editing logic. Editing starts on focus-in and ends on focus-out, unless focus was lost to a window switch or popup. Return, Enter or Escape closes the editor. These copies can drift apart. I want one shared definition of when field editing begins, ends or should be closed, and the same behaviour in every controller.

Right now InsurancePriceViewController::eventFilter switches on event->type() for m_personField. On FocusIn it calls editingBegan when not already editing. On FocusOut it casts to QFocusEvent and skips ActiveWindowFocusReason and PopupFocusReason before calling editingEnded. On KeyPress it casts to QKeyEvent and, for Return, Enter or Escape, calls endEditing and consumes the event. VTCalculatorViewController repeats this almost word for word for its two fields, so the rule about ignoring window and popup focus loss lives in at least two places.

I'll move that classification into a small helper in widgets. It maps a QEvent to Began, Ended, EndRequested or None. Each controller then only keeps its own state checks: m_editing here, m_editingField there. I'm keeping an explicit None case rather than a default, so the compiler warns if a new category is added later. The QFocusEvent and QKeyEvent includes become unnecessary here. Other eventFilters that follow the same pattern probably need a look too. A test should pin the helper's mapping. It should check focus-out with ActiveWindowFocusReason or PopupFocusReason yields no end, the three keys yield EndRequested, and other keys yield None.